The game sets the message-bus environment variable when it opens the gamepads. By then the sound and music threads are already running and may read the environment, so writing it there is a race. It needs to be set once, at the very start of the run, and a bus the session already names must still be used. Separately, the game cannot tell whether a pad that was pulled out had been played with, nor whether anyone is holding a pad right now. It should learn both, counting a stick or trigger only beyond the dead zone.

Right now `Gamepads::open()` calls `setenv("DBUS_SESSION_BUS_ADDRESS", "disabled:", 0)` just before `SDL_InitSubSystem`. The comment beside it admits the trouble: by then the sound and music threads are running. `setenv` is not safe while another thread may call `getenv`, and the audio side probably does. The setting itself is right. The overwrite flag of 0 keeps a named bus, and "disabled:" stops libdbus from forking dbus-launch and leaving a daemon behind. Only the timing is wrong. I could try to call `open()` earlier, but it is tied to SDL start-up and can run again after `close()`. So I am moving the `setenv` into a static `prepareEnvironment()`, called once while the process still has one thread. The startup code has to call it before the sound opens, and I still need to check the entry point and the test harness to find where.

Next, the pads need to remember use. Each `Pad` gets a `used` flag. `SDL_CONTROLLERBUTTONDOWN` sets it through `markUsed(event.cbutton.which)` before the command mapping runs. `SDL_CONTROLLERAXISMOTION` sets it only when `std::abs(int(value))` exceeds `int(deadZone * 32767.0f)`. I widen the value to `int` before `abs` so that -32768 does not overflow. A stick drifting inside the dead zone therefore does not count. With a dead zone of 0, any nonzero motion does. Button-up needs no handling, since a press already marked the pad. On `SDL_CONTROLLERDEVICEREMOVED`, the flag is copied into the `Plug` as its third field, so whoever reports the unplug can tell an untouched pad from one in play. `markUsed` searches by instance id and does nothing for an id it does not know.

For "someone is at the pads", the event stream is not enough: a stick held steady sends no events. So `anyHeld()` polls each open controller's current state. It checks every axis from 0 up to `SDL_CONTROLLER_AXIS_MAX` against the same threshold and every button up to `SDL_CONTROLLER_BUTTON_MAX`. With no pads open it returns false. I keep the threshold in step with the one used for `used`, so the two ideas of "touched" agree.

The tests should cover each piece:
- A pad unplugged after a button press reports `used`; one unplugged untouched does not.
- An axis nudge inside the dead zone leaves the pad unused, and one beyond it marks it.
- `anyHeld()` is true while a button or stick is held and false after release.
- A test could also check that `prepareEnvironment()` leaves an already-set bus address unchanged.